The peak that `forc --measured` reports is found with a quadratic fit over a fixed three-node reach. Whatever the grid spacing or the smoothing factor, noise can then pull the reported Bc and Bu off where the density really peaks. The peak should sit within about one measurement step of the true maximum, whatever the data's spacing.

At the moment forc_grid_peak takes the largest node at or beyond x_from and fits a six-coefficient quadratic to the nodes within kPeakFitReach (3) of it on each side. It accepts the vertex only if it falls within that same reach. The reach is counted in grid nodes, but the smoothing spans sf steps of the measurement. On a fine grid, such as the 400-node coercive grid in the tests, three nodes cover only a small part of the flat, noisy top. The vertex then follows the noise. I'll make the reach a parameter and add forc_peak_reach, which converts sf times the larger of step_H and step_Hr into nodes using the larger grid spacing, rounds it, and never returns less than 1. Every caller must now pass the reach: draw_and_summarise here, the known-answer test, and the measured test.

The constant goes away rather than being tuned, because no single node count fits every table and grid. The existing rule that returns early when fewer than 12 nodes are available still guards grid edges. A test should run the tool on noisy model curves. It should check that step_Hr and sf are as expected, that H and Hr at the peak fall within one step of ±Hc/2, and that rho at the peak is within 5% of Kmax/2.